The fuzzing harnesses check plug-in output too loosely once any infinite sample has been fed in. The rule is that an output sample must equal its own input sample or be no larger than the largest input so far. But infinities count towards that largest input, so after a single infinity any finite output of any size passes. Finite outputs should instead be bounded by the largest finite input seen. Separately, the CLAP and LV2 harnesses and the host harness each keep their own copies of the NaN/infinity constants and the whole-number status check. These copies should be shared so they cannot drift apart.

Today InputHistory keeps `largest`, the magnitude over every non-NaN sample, plus a `nonFinite` flag. An infinite input therefore sets `largest` to infinity, and from then on the magnitude bound accepts any finite output, however wild. I want a second running bound, `largestFinite`, that only finite samples raise. The output rule becomes: a sample that is bit-for-bit its own frame's input still passes, even an infinity passed through. Any other sample must be no larger than `largest`. A finite one must also be no larger than `largestFinite`. The header comment states this rule, so it needs updating too. `feed` and the checker are defined in the implementation file, and both have to learn the new field there. Because `largestFinite` starts at zero, a zero output always passes, as it should for a gain of zero.

The CLAP player still tracks `inputsFinite` and `largestInput` by hand on each slot. It should hold an InputHistory instead, so both harnesses apply the same rule. While doing that I am moving the NaN/infinity constants into this header, and I am adding a `whole(value, low, high)` helper modelled on the LV2 lambda. The CLAP `whole` used `floor` and had no range, so its callers will need bounds, and I should check which limits they mean. LV2 passes floats, which widen to double exactly. A small initializer-list overload of `ByteWriter::byte` lets the writers emit fixed byte runs in one call. It is only a convenience.

Tests should pin down several cases. After a feed of an infinity, a finite output above the largest finite input is rejected. An infinite input passed through unchanged is still accepted. A NaN feed affects neither bound. And `whole` rejects NaN, fractions and values just outside its limits.